The thumbnail grabber defines its own set of RAII wrappers for GStreamer and GLib resources in an anonymous namespace: owned objects, pipelines that stop before release, messages, samples, errors and g_free'd strings. Other code that drives GStreamer needs the same wrappers. Copying them invites drift and subtle leaks. Move them to one shared place so every GStreamer user gets the same, consistent ownership handling.

Today the anonymous namespace in ThumbnailGrabber defines UnrefObject and Owned, StopAndUnref and PipelinePtr, MessagePtr, SamplePtr, ErrorPtr and CString. The PipelinePtr deleter matters most: it sets the element to GST_STATE_NULL before gst_object_unref, because a pipeline must be stopped before its last reference goes. These helpers are private to this file, so any other GStreamer user has to copy them or miss details like that one. I'll move them, unchanged, into a shared GstHandles.h under a gsthandle namespace. Here I include that header and pull the names in with a using-directive, so the rest of the file compiles as it is. I prefer that to qualifying every use, which would touch far more lines for no gain.

The names and deleter behaviour must stay exactly as they are. The new header has to include the gst and glib headers and <memory> itself, so it doesn't rely on include order. It also needs adding to the build if headers are listed there. Other files that copied these helpers should probably switch to the header too, though I still need to check which ones do. The existing thumbnail tests should pass untouched. Ideally one of them shows a pipeline released early still reaches the NULL state without warnings.